Two places in the import-invoice business logic read the stored VAT percent from the invoice header, using the same query but different guards. The TAROM handling-line update returns 0 when the header row is missing. The repricing after an exchange-rate change does not check whether the header query returned a row before reading it. Both paths should get the VAT percent the same way: the stored CotaTVA for an import invoice, and 0 for an Export/Transport invoice or when there is no header row. That keeps the two paths from drifting apart again.

Today aplicaTAROM and repretuieste each run their own "SELECT CotaTVA, IsImport FROM CV_Factura_Import WHERE ID_FacturaImport = ?" against m_v.Pk. aplicaTAROM takes CotaTVA only when antet.recordCount() is non-zero and IsImport is true, and otherwise uses 0. repretuieste, inside the CursValutar::esteCurs(cursNou) branch, goes straight to antet.valueAt(0, 1) with no record-count check. What valueAt returns for a row that does not exist still needs a look. In any case the two copies have already diverged, and that is the real problem: the rule "no VAT for Export/Transport" is written twice.

I will move the lookup into one const member, cotaStocata(const Connection &), next to the existing cursStocat, which already wraps the stored rate the same way. It needs a declaration in the header's private section beside cursStocat. Both call sites then become a single line. For the helper I keep the stricter aplicaTAROM form, with the recordCount guard, so repretuieste gains that guard. Another option is to fetch CotaTVA and IsImport through scalarKept, the way cursStocat fetches Curs. But that reads one value, and this rule needs two columns, so a plain query in the helper is simpler.

For edge cases, a missing header row gives 0. An Export/Transport invoice (IsImport false) gives 0 whatever CotaTVA holds. An import invoice gives the stored CotaTVA, and in aplicaTAROM that is after schimbaCota has already stored any new percent, as its comment says. The helper takes a const Connection and reads only through it, so it sees whatever the caller's transaction has written so far. That matches how the inline queries behaved.

Tests should check that repricing an import invoice after a rate change uses the stored CotaTVA on the modifiable lines. They should check that repricing an Export/Transport invoice uses 0, and that the repricing path handles a Pk with no header row by using 0. They should also check that the TAROM handling-line update in aplicaTAROM behaves as it did before.